Several source files in the platform resource-update code no longer match the project's formatting rules. Long conditions, function signatures, string-building calls and lambdas run past the column limit, and one test file lists its Qt includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own edits, and a formatting check would flag them. The wanted outcome is that these files conform to the project style, with no change in behaviour.

The atomic file replacement helper works as follows. It resolves the target through `canonicalFilePath` so that a symlink stays a link, and it reads the permissions with `::stat`. It then opens a `QTemporaryFile` beside the real file and writes the bytes. It flushes, `fchmod`s the temporary file to the original mode masked with 07777, and `fsync`s it. Finally it `std::rename`s the temporary file over the original. `TResourceUpdate::End` chains `section.Read`, `FTree.Serialize`, `section.Replace` and this helper with short-circuiting `&&`. All of that logic is fine. The problem is purely layout: several lines in this file run past the column limit the formatter enforces. The same is true of the matching header, the PE resource section code and its tests.

My plan is to let the project's formatter rewrap these files rather than hand-edit them, so the result matches what it will produce on every later run. I am deliberately not taking the chance to tidy anything else. For example, `QFile::encodeName(real)` is computed twice, and `QFileInfo(real)` is built repeatedly; pulling those out into locals would be a real change. A whitespace-only change should stay trivially reviewable, with no token moved except across line breaks.

The main thing I need to check is that no rewrap alters meaning. The long `||` condition around `write`, `flush`, `fchmod` and `fsync` has to keep its order, because each step depends on the earlier ones having succeeded. The `&&` chain in `End` must likewise keep `ReplaceFileAtomically` last, so the file is never replaced after a failed serialize. Moving `.arg(...)` onto a continuation line is harmless, because the call binds to the string literal the same way. In the PE code, the split `AlignUp` expressions for the old and new virtual end, and the `Directories.size() <= ResourceDirectory` check, must keep their exact operands. In the tests, the lambdas in the grow/shrink cases should wrap without changing capture lists or loop bounds.

The other files change in step. The `Begin` and `Update` declarations in the header are rewrapped to match their definitions. In the PE section file, the `Get32`, `Put32` and `AlignUp` one-liners become multi-line, and long signatures such as `Read` and `Replace` wrap. In the test file, the long regexes, the `setPermissions` call and the case lambdas wrap, and `<QFile>` is reordered ahead of `<QFileInfo>` as the include sorter expects.

No new test is needed, because nothing observable changes. The existing resource-section tests still cover the behaviour that must not move. One checks that committing with no updates keeps the tree and the file permissions. Others check that growing and shrinking the section keeps the relocations consistent. Those tests should still pass unchanged. Beyond that, the useful check is that the formatter reports these files as clean afterwards.